The bench helper that sets up a tournament for timing runs writes the Concours, Joueurs and Engages rows by hand through OpenTable, AddNew and field assignments. Several tests and benchmarks copy this same pattern with small differences, so any change to those tables means editing every copy. Each copy can also drift from the others without anyone noticing. The bench tournament should come from the same shared row-building support the tests use, while still producing the same tournament and the same players.

Today addBenchTournament opens a transaction and adds a Concours row. It reads the new number back from the record and sets date, lieu, type, nbparties, nbterrains and tirage on it. nbterrains is the larger of 1 and games minus a quarter of games, where games is entries divided by nbparequipe and then by 2. It then loops from 1 to entries, adding a Joueurs row named "Essai number-n" and a matching Engages row with numengag n. The tireur flag is set on both rows whenever tirage is non-zero and n % 4 == 1. Other tests and benchmarks are moving to the shared tournament row helpers in support/rows/TournamentRows.h, so this copy is the odd one out.

I'll call test::addTournament with a spelled-out settings struct using designated initializers. It gets the same date and lieu, an empty organisateur, resultats13 set to 0 and the existing tirage. nbterrains needs a cast to std::int16_t. Then I build a vector of EntrySpec holding tireur and nom and pass it to test::addEntries. I assume that helper numbers the entries from 1 in order and creates the players, but I still need to check that against the helper. The bench never set resultats_13 or organisateur before, so giving explicit values is a small change from relying on column defaults. I need to check that the defaults were 0 and empty, or at least that the timings don't depend on them. I'm listing each field I set in order, rather than starting from a preset like formedTeams(), because designated initializers must follow declaration order and an explicit list makes clear what the bench is relying on.

Everything still runs inside one transaction, so bulk insertion stays cheap for the timing. The includes need <algorithm> for std::max and <vector>. A good check is that a bench tournament still has entries rows in Engages, that every fourth entrant starting with the first is a tireur when tirage is set, and that the names are unchanged.